Two unit test files mix tests for unrelated parts of the library. Next to the version, static table and size-cap checks, they also test callback registration, the tag pointer container and the exception type. These three groups should no longer live in these files. Each file should then cover only the helpers it is meant to pin down, while the version, table and size-cap tests keep running unchanged.

The first file has a Callbacks.SetAndGetRoundTrip test. It seeds the last error to 2 through pic_SetLastErrorProxy and registers a progress callback with user data 77. It then checks that PicGetLastError reads 0, that pic_GetCallback returns the same pointer and user value, and that HasProgressCallback turns on and off. After that it round-trips the file-read alloc callbacks with user data 5 and expects the realloc and free slots to come back null. Two helpers in an anonymous namespace, AlwaysGoOn and NoBlock, exist only for this test. The second file ends with Tags.PtrVectorOwnsItsRecords, which exercises PicPtrVector<CFileDataTag>, and PicExceptionTest.CarriesCodeAndMessage.

I am dropping these tests rather than trimming them. None of them belongs with the tables, version and size-cap checks around them. The anonymous-namespace helpers have to go too. If they stay, they become unused static functions and may trigger warnings. The Tables, Version and SizeCap tests stay as they are.

Before finishing I still need to check a few things. First, whether either file now carries includes or using-declarations that only these tests needed, such as the callback header, the tag type or the exception header. Second, whether the build lists these files in a way that depends on those symbols. Third, whether callback round-tripping, tag ownership and the exception's code and message are probably covered somewhere else, or will be. If they are not, that coverage gap needs a follow-up, not a silent loss. Both files should still compile and run green on their own.